When the dump writer is handed a large matrix with few zeros, such as an inverse, its whole text is formatted on two threads before any of it is written. Meanwhile the thread that waits for the writer sits idle. I want that waiting thread to help format, and writing to begin as soon as the first rows are ready. The files must stay byte for byte the same, and a write failure must still reach the waiter without leaving it stuck.

Today DumpFiles::Put queues a job that calls MatrixWriteFile, which formats a large, mostly non-zero matrix in pieces of rows on two threads and only then writes it. Queue::Wait only blocks on done_ until the jobs are gone and none is running, then checks error_. The caller's thread is wasted, and the writer cannot overlap writing with formatting. I could add a third thread inside MatrixWriteFile, but the thread that is already blocked is the one worth using. So I am declaring SharedDumpText in this header. It holds the matrix by shared_ptr, and the writer, its second thread and any waiter claim pieces through an atomic next_. Each piece's text lands in text_, and done_ marks it finished. I use char rather than vector<bool> so that neighbouring flags are not packed into one word. A mutex and the ready_ condition let Write wait for each piece in order.

The matrix is let go once every piece is formatted. Suits decides which matrices take this path. A formatter that throws stores its exception in failure_ for Write to rethrow. When a file cannot be created, the waiter must stop helping and must not wait for the pieces of later files. Tests should check that the text matches MatrixWriteFile's output and that this failure case ends promptly.